The test that checks that OpenWorkRoot moves aside entries planted by another user hands work off to the shell twice. It runs `rm -rf` with a glob to reset the scratch directory between cases. It pipes `ls -d` through popen to find the renamed `.moved.*` entry. This ties the test to a shell, to external utilities and to how glob expansion behaves. Scratch paths containing spaces or shell metacharacters can break it, and failures are hard to diagnose. The test should do the reset and the lookup in-process, keeping the same checks and coverage.

Right now each case in MovesAsideWhatAnotherUserPlanted first calls system() with "rm -rf" on Path("plim") followed by a `*` glob, plus Path("target"), and asserts that it returns 0. After OpenWorkRoot runs, the test builds an "ls -d planted.moved.* 2>/dev/null" command, reads the first line from popen into a 4096-byte buffer, strips the newline and lstats the result. Both steps go through /bin/sh with the path pasted in unquoted, so a scratch path containing whitespace or glob characters would be misparsed. The test also depends on rm and ls being present, and the fixed buffer silently caps the path length.

I'll use std::filesystem for both steps. For the reset, I iterate Path("") and call remove_all on every entry whose name starts with "plim" or equals "target". That matches what the glob covered without going through a shell, and remove_all does not follow a planted symlink. For the lookup, I take the parent of the planted path and scan it for names beginning with the planted filename plus ".moved.". I keep the last match as a string, assert it is non-empty, and lstat it as before. If several entries match, the result depends on directory order. The old `ls` sorted its output and took the first line, so it was deterministic. Each case starts from a cleaned directory, so probably only one match exists. This also covers the "plim/tmp" case, where the parent is plim itself.

The file needs <filesystem> and <string> included. The popen/fgets/strcspn code goes away, and other includes may become unused. The assertions stay the same: the moved entry must keep the planted inode, and target must keep mode 0700.